The dialog data-exchange helpers handle only signed integer and string edit fields and plain control binding. Dialogs now being ported need unsigned edit fields, such as a count or timeout that must never be negative, and check boxes bound to an int flag. Without these, each dialog has to hand-write its own parsing and check-box syncing. I want unsigned edit fields to be read and written with the same rules as signed ones: blanks around the number allowed, anything else or an out-of-range value refused with a warning, and the field left unchanged. They need their own warning text. Check boxes should round-trip to a 0/1 int.

Today DDX_Text for an int does all of its work inline. On load it writes std::to_wstring(value) into the control. On save it runs the text through ParseInt, which narrows to ASCII, trims blanks, skips a leading '+' and calls std::from_chars. On failure it shows kParseIntMessage and calls pDX->Fail(). Nothing in this file handles an unsigned field or a check box, and the new sequencer dialog needs check boxes.

Copying that body for UINT would duplicate the trimming and the from_chars handling. So I'm turning ParseInt into a template, ParseInteger<T>, and moving the load/save/refuse flow into ExchangeInteger<T>, which takes the refusal text as a parameter. The int overload then passes kParseIntMessage and the new UINT overload passes kParseUnsignedMessage. That constant still has to be defined wherever kParseIntMessage lives, with wording that tells the user the field needs a non-negative whole number. std::to_wstring already has an unsigned overload, so display needs no special case. Because from_chars for an unsigned type does not accept a minus sign, text like "-1" is refused instead of wrapping around. A value past the type's maximum reports out of range and is refused as well. In both cases the member keeps its old value.

DDX_Check looks up the control with GetDlgItem and quietly does nothing if the id isn't there. That matches dialogs whose templates lack an optional box. On load it writes 1 for any nonzero value and 0 otherwise. On save it stores GetCheck() as-is, so a tri-state box in its indeterminate state would pass that state through. That is probably fine for the plain boxes the sequencer dialog binds, but it's worth a look.

Tests should pin down several things. A UINT field should round-trip, including the type's maximum with surrounding blanks and a leading '+'. Negative input, overflow and stray characters should each show the unsigned warning, call Fail and leave the value untouched. The int path should behave exactly as before. DDX_Check should map nonzero to checked, read back 0 or 1, and ignore a missing control.